The transparent click areas laid over buttons drawn in the background picture are plain widgets with hand-rolled click handling. Screen readers should see them as real buttons that can be pressed. The tests that press them through accessibility must stay reliable afterwards.

Today `ClickArea` is a bare `QWidget` that tracks press and release itself and emits its own `clicked`. I am moving it onto `QAbstractButton` so that accessibility gets a proper button face and press action. Its `paintEvent` will draw nothing, and a double click will still count as a single click.

The catch is in this test helper. When `way` is neither 0 nor 1, it presses "Label3" by calling `doAction(pressAction())` on its accessible interface and returns at once. That assumes the click happens synchronously. For an abstract button, the accessible press probably goes through an animated click that fires on a timer, so the run would start only after the helper has returned, and the next step would race it. The comment says the run must be over before going on. I assume the run happens within the `clicked` handler, but that still needs a check.

I put a `QSignalSpy` on `ClickArea::clicked` before the action and `RC_ASSERT(clicked.wait())` after it. The spy has to exist before `doAction`, or it could miss the emission.

I rule out two other fixes. Calling `click()` directly would skip the accessibility path that this branch exists to exercise. Sleeping or spinning the event loop would be flaky.

The other test that presses a `ClickArea` through accessibility needs the same wait before it checks the addresses.